Free functions in the simulator and its fuzz and test helpers use lowerCamelCase names such as forEachChunk, serve, sampleMeters and bytesOf. Member functions use the same style, so the two kinds are hard to tell apart. Rename the free functions to UpperCamelCase so the naming follows one convention and reads consistently.

The fuzz helper header defines two free functions in tev::sim::fuzz. forEachChunk splits input into pieces, each a length byte followed by that many bytes, with a short tail as the last piece. serve feeds bytes to a Device frame by frame and aborts when a length or a reply breaks its bounds. Their behaviour is fine. Only their names go against the convention for free functions, which the rest of the project is also adopting: ModbusCrc16 is already UpperCamelCase. Member functions such as device.frameLength stay lowerCamelCase, so the renamed free names will stand apart from them.

I rename them to ForEachChunk and Serve and leave the bodies and kMaxReply alone. Every caller has to follow. The converter, ASCII and M-Bus fuzz targets need updating, and so do their file-local helpers (commandOf, sum, seal) and the line tests' bytesOf, echoUpper and ask. I keep no old aliases, so the compiler flags any caller I miss. That build is the real check here. Fuzz behaviour and existing test expectations should not change.